The ray set-up tests reach straight into the engine's fields: activeRays, rayCount, slots, rayCos, raySin, raySetupRequested, combs and the lockTracer/unlockTracer pair. The engine is being reorganised so that its state is grouped by the thread that owns it: shared derived values, the audio path and the ray slots. The tests should go on checking exactly the same behaviour through that grouped shape. They should use the read-only views the engine offers where it has them, and reach private tracer state only through the tests' own access point. They should no longer depend on the engine's layout.

Today these tests read the engine like a plain struct. Construction is checked through activeRays, rayCount and the slots array. The construction, stereo and deferred-rewrite cases read rayCos, raySin and the raySetupRequested atomic directly. The busy-tracer case calls lockTracer and unlockTracer. The comb cases index combs[bank][j] on the engine itself. The engine header's new comments split its state three ways. Derived values are relaxed shared scalars. The audio path belongs to the audio thread. The tracer state is guarded by a busy flag. The header now pulls in engine/EngineParts.h and engine/RaySlot.h, so these fields probably no longer sit on the engine as loose members, and the tests will not compile as they stand.

The other tests already follow one pattern. Public accessors cover what a caller may legitimately look at: derived(), programBank(), currentProgram(). A test-only access helper, RoomEngineTestAccess, covers internals such as walls, wallCount, stepCursor, immediateRebuild, audioEnabled and the writable values. I will use that same split here. Ray counts are read through derived().activeRays and derived().rayCount. Slots are read through raySlots(), which presumably returns a span given the new span include. Combs are read through audioPath().combs. The step rotation, the set-up flag and the busy flag are tracer internals, so they go through the access helper as rayCos, raySin, raySetupRequested and tracerBusy. I could widen the public surface with rayCos() or a lockTracer() accessor instead. That would expose thread-sensitive state to every caller just to satisfy tests, so I keep it behind the test access helper.

The busy-tracer test needs care. It used to take the lock through lockTracer. Now it stores true into the busy flag, checks that trace(4) returns false and that activeRays is still 256, then stores false and checks that trace(4) succeeds and leaves 16 rays. This works as long as trace only try-locks the flag, which the header comment says the audio thread does. Setting the atomic directly is what holding the lock means, so the test keeps its meaning. Still, I need to confirm that tracerBusy in the helper returns a reference to the real flag rather than a copy. raySetupRequested has the same concern, because the tests call load() on it.

Nothing about the expected values changes. The tests still expect 256 mono rays at construction with the first-step cos and sin of 2π/256. In stereo with 16 rays, sources alternate, each gets 8, and the step angle is 4π/16. Setting kNumRays to 0.25 gives 140 pending rays, and activeRays stays at 256 until a trace. The change count rises by two and does not rise again on the rewrite. Comb write indexes are truncated whole milliseconds, with readIndex no more than 511. The first comb sits at 2072, 2256 or 4512 depending on the sample rate. Two engines draw the same comb positions, and more than 5 combs differ between the two banks. These remain the behavioural pins. The reshuffle must not shift any of them.

One edge is the const-ness of the accessors. The construction and stereo tests take const RaySlot references from raySlots(), and the comb write-index test takes const CombFilter references from audioPath(). Const views are enough for that, and reading them on the test thread is fine because no audio thread runs in these tests. In CombPositionsRepeatForEverySetUp, both engines call setupRays() directly. That needs to stay public, or the test should go through trace. I need to check that setupRays is still reachable on the reorganised engine.

Beyond this file, the access helper needs the rayCos, raySin, raySetupRequested and tracerBusy entries, probably as friend-based static functions like the ones the program-selection and process-driver tests already use. The engine needs derived(), raySlots() and audioPath() as read views. Once the suite builds and every existing assertion passes unchanged, that confirms the regrouping did not alter ray set-up, deferred rewrite or comb placement.